The decode tests wait for decoded messages with QTest::qWaitFor and ignore its result, which probably trips the compiler's unused-result warning. I want a quiet build without weakening the tests. A timeout must still fail the test and still show what text did arrive.

In AFileBackedCaptureDeviceChosenForDecoderOneIsDecoded, QTest::qWaitFor polls until FirstLines of decoder 1's page reaches kTestRecordingMessages or kDecodeWaitMs runs out, and its boolean result is thrown away. qWaitFor is probably marked as required-result, so this call and the same one in the SDR stream test each draw a warning. The obvious fix is to wrap the wait in ASSERT_TRUE. I would rather not, because that aborts before the next check, and that check prints page->toPlainText() and so tells far more about a timeout.

So I keep the wait as it is, cast its result to void, and add a short comment saying the following assertion covers a timeout. Nothing changes at run time. A short count still fails ASSERT_EQ here and ASSERT_GE in the SDR test, and both print the page text. Because this test checks for an exact count, an extra message makes it fail even when the wait succeeds. That behaviour was already there and stays the same.